A workstation of a server install may lack the server's key file. Logging in there must stop at the login screen, with one message saying the key is not installed on this station and naming the command to run, `kalvero-setup --workstation`. Nothing may open behind it. Without that, the desk is left stuck with no idea what to do, so this refusal needs a test that holds it in place.

`ServerKey::read` throws a `ServerKeyError` with desk-facing wording when the key file is missing, unreadable or not a key, and the login probably turns that into its message. The key reading is also changing around it: the key becomes the file's first line, with later lines treated as remarks such as a "# legacy" marker. So I want a login-level test that fixes what the operator sees when the file is simply absent. The embedded engine needs no key, so the test skips unless `KALVERO_TEST_SERVER` is set and runs only in the server variant of the login suite. Rather than touching a real key, I point `KALVERO_SERVER_KEY_FILE` at a name in the fixture folder that does not exist. I restore the old value with a `qScopeGuard`, so later tests still find the real key.

The test should pin down several things. There must be exactly one message. It must start with "A chave do servidor não está instalada nesta estação" and contain "kalvero-setup --workstation"; I print it on failure so a wording drift is readable. The login must not be accepted, the unit combo must stay disabled, and the password database must not be connected, so a failed key never leaves a half-open session.